Java runtime discovery handles paths as narrow ANSI strings, so a JDK installed under a folder whose name is not representable in the system code page cannot be found or read. This covers reading the runtime's release file for its version and working out the runtime home from a java.exe path. Discovery should work on paths in any script, so that users with non-ASCII install or user directories still have their runtimes found and versioned correctly. The narrow path helpers in this file should switch to wide paths, in step with the rest of discovery.

Right now readReleaseVersion takes a char home, formats "%s\\release" into a char buffer of kPathCapacity and opens it with CreateFileA. Anything in the path outside the ANSI code page gets mangled before the file system sees it. runtimeHomeOfExecutable has the same limit: it copies the executable path, strips the file name with strrchr, checks with _stricmp that the parent folder is "bin", and strips that too. Both take narrow input, so they can't sit in a pipeline that now carries wchar_t paths. The candidate log's record function, the JVM library lookup and the registry vendor table are all moving to wide strings, and record already calls runtimeHomeOfExecutable with wide arguments.

I'll make only the path side wide: a wchar_t home, formatText with L"%ls\\release", CreateFileW, and wcsrchr/_wcsicmp in the home function. The release file's contents stay bytes, since they are text inside the file, and parseReleaseVersion keeps its char input and char version output. The version is plain ASCII, so there's no point widening it. While I'm here I'll replace the std::string buffer with a unique_ptr<char[]> of kMaxReleaseFile and pass the byte count from ReadFile straight to the parser. That avoids the resize and drops <string> and <cstring>, though I need to confirm parseReleaseVersion honours the length and doesn't expect a terminator. The declarations in the header and every caller also need checking, because the narrow overloads disappear.

Tests should pin a few cases. A path like C:\x\bin\java.exe yields C:\x. "BIN" matches case-insensitively. A path with no "bin" parent, or with a single separator, returns false. A home containing non-ASCII characters still opens its release file. An empty or failed read returns false and leaves version empty when capacity is above zero.